qvrctl only builds and behaves correctly on POSIX systems. The command-line front end calls isatty directly and reads LANG to pick Russian or English. Its help footer hard-codes the XDG_DATA_HOME backups path and the SIGINT/SIGTERM/SIGHUP wording. The backup code and the tests also depend on POSIX-only calls and variables. We want qvrctl to work on Windows as well. It should detect terminals, choose the language and defer termination requests during a transfer there too. Its help text should describe the backups folder and termination requests as they are on the system it actually runs on.

Today the qvrctl front end includes unistd.h and builds its Terminal from isatty(STDIN_FILENO) and isatty(STDERR_FILENO). DefaultLanguage picks Russian when the LANG environment variable starts with "ru". The help footer is a constexpr string that names $XDG_DATA_HOME/qvr-service/backups and lists SIGINT, SIGTERM and SIGHUP. Each of these is a POSIX assumption built into the CLI layer. It will not compile on Windows, or it will tell a Windows user things that are not true. The transfer signal deferral also lives under cli/ in namespace qvr::cli, but its behaviour belongs to the platform rather than to the command line.

My plan is to move the OS-dependent questions behind a small platform layer and have the CLI only ask. Console queries become StandardInputIsTerminal, StandardErrorIsTerminal and UserPrefersRussian. TransferSignals moves to platform/transfer_signals.h in namespace qvr, and its header comment also mentions Ctrl+C, Ctrl+Break and closing the console. I could sprinkle #ifdef _WIN32 through qvrctl.cpp instead, but then every front-end file would carry two versions. Keeping the CLI free of OS headers is cleaner, and device_backup needs the same data-folder logic anyway. That code now gets DefaultBackupFolder from UserDataFolder, and it uses NativePath for filesystem calls so that non-ASCII paths work on Windows.

The footer can no longer be a constexpr literal, because part of it comes from the platform. I am turning it into a Footer() function that joins the fixed text with UserDataFolderHint() and TerminationRequestHint(). I have to be careful with the joins. The hint text must supply the trailing space before "during a transfer". The "(" must stay right before the folder hint, so the POSIX output reads the same as before: "($XDG_DATA_HOME", then "/qvr-service/backups)". Other pieces follow the same direction. gmtime_r and strftime in BackupFileName are replaced with std::chrono date arithmetic. The session header and the qvrctl tests need updating: the tests stop calling setenv on XDG_DATA_HOME and use portable helpers with a data-folder variable chosen per platform.

Tests should pin down that on POSIX the help footer still contains "$XDG_DATA_HOME/qvr-service/backups" and the three signal names, with correct spacing around the joined pieces. BackupFileName should give the same UTC stamp format as strftime did for a fixed time_t, including values just before and after midnight. Backups in the integration tests should still land in the per-test data folder. The terminal-absent path should still decline questions.